When a copy writes to every destination disk at once, the progress display still speaks of a single file going to a single place. The user cannot see where each disk stands: which file it is on, how far along it is, how fast it runs, or whether it is still waiting for its disk or has already finished and with how many failures. The terminal line and the whole-job figures have the same gap. What is wanted is a per-destination view in the window, a terminal line that reports the destination that will finish last, and a job total over all destinations.

Today the progress texts come from MakeProgressTexts, which turns one ProgressSnapshot (total, done, source path) and an elapsed time into file, bytes, throughput, time left and percent. That fits a copy with one stream. A copy to all disks at once has one DestProgress per destination, each with its own bytes, elapsed seconds, current file, a DestRun state (Waiting, Copying, Done), an ownReads flag and a count of failed entries. Nothing turns those into text yet, so the window and the terminal have nothing to show per disk.

I don't want to write a second formatter. For each destination I build a ProgressSnapshot from its fields and pass it to MakeProgressTexts with that destination's own seconds. Then sizes, speeds and percentages read the same as in the single-file view, and the regional formatting stays in one place. On top of that, MakeDestRowTexts adds the Italian state: "in attesa del suo disco", "in copia", "in copia (rilegge l'origine)" when ownReads is set, and "terminata" with a singular or plural count of failed elements. A finished destination shows no file name. Its percent is forced to 100 only when nothing failed, because a bytes ratio can fall short when entries are skipped.

For the terminal line I choose the destination with the largest time left, computed as remaining bytes divided by its own rate. The line should say when the whole job ends, and that is when the last disk ends. The rate counts only after at least one second and some bytes, which avoids wild early figures. A destination with no rate yet, either waiting or just started, counts as the slowest by giving it a huge time left. Finished ones are only counted. If all have finished, slowest stays -1 and the line shows only the count. Time left is printed only when there is a throughput, so an estimate never appears without a speed.

The job snapshot adds the bytes that were already in place before the copy (settledBytes) to every destination's done bytes and caps the sum at jobBytes, so the bar cannot pass 100%.

The header needs the new structs and declarations, plus the includes for vector and for the together-copy types. The dialog gets a ShowDestinations that builds a tree with one row per destination, hides the single-file rows and fills them from these helpers. A test should run a real two-destination copy slowly enough for the window to appear and check: two rows while it runs; each row "terminata" at 100 with the right folder; the place text "2 di 2 terminate"; the job bar at 100. It should also feed synthetic states to check the waiting text, the rereading text, the bare file name and the 25% bar.